Calls to `setValue` and `setValueForced` take three bare booleans in a row, such as `setValue(1, true, true, true)`. At a call site nobody can tell which flag is notify, which is redraw and which is the third one. Swapping two of them still compiles and quietly changes behaviour. Each flag should be named where it is passed, and passing them in the wrong order should fail to compile.

In `CCOnOffButton::onControlMouse`, each mode calls `setValue(x, true, true, true)`:
- momentary sets 1 on press and 0 on release;
- trigger sets 1 then 0 on press;
- toggle flips the value on release if the release is inside;
- set-only sets 1 if inside;
- trigger-tracking sets 1 then 0 if inside.

Those three positional bools read as noise. The same pattern appears across the other controls and tests. The simple radio button is the one place the third flag is false, and nothing at that call site says what that means. I want a separate scoped type for each flag, `Notify`, `Redraw` and `SelfOnly`, each with `yes` and `no`. Then a swapped or bare `true` will not convert.

I am not using a bitmask or comment-annotated bools. A bitmask still lets callers pass the wrong bit, and comments are not checked by the compiler. Some callers forward runtime bools, such as the meter helper, which passes `echo` and `msg.notify != 0`. So the types need explicit construction from a bool, like `Redraw{cond}`.

Every call site in the project has to move in the same step, including the test helpers. Behaviour must stay identical: every button call here is yes, yes, yes, and the trigger modes still set 1 then 0 in that order. The existing `ButtonModes` press-and-release cases should keep recording the same values. A test should probably also confirm that the old bool form no longer compiles.